Login gating is used by screens in several features, but today it lives in the account feature and builds the phone-number entry screen directly. Every caller therefore depends on account internals. Core code should be able to open the login entry without knowing its class. If nobody has provided the entry screen, the gate should show nothing and report the missing screen.

At present `login::showLoginEntry` is declared in account/LoginGate.h. It constructs a `QZRegisterAndloginViewController`, clears `isGuesture`, wraps the screen in a new `lumo::NavigationController` and sets that as the window's root. Loans, core and other screens include it just to gate on login, and that ties them to the account login class. The routes header already has a way around this: typed routes that a feature fills at start-up, where an unfilled route opens nothing and is reported. I will add a route for the login entry with no fields. The gate can then move to core, build its screen with `routes::make` and return a `BaseViewController*`, or return nullptr without touching the window when the route is unfilled. A shared callback held somewhere would also work, but it would skip the reporting and `nameOf` support that routes already give.

Several things must follow. The route goes into `kRoutes` and gets a name in `nameOf`. The account registration fills the route and sets `isGuesture` to false there. Callers that need the concrete type, such as the tour and login tests, now `qobject_cast` the result. A test should check two cases. With the route cleared, the gate returns null, leaves the old root in place and reports the route once. Once the route is filled, the entry becomes the root of a new stack.